Script integer literals wrap modulo 2^32, so a FreeSpace requirement for a game of several gigabytes is read as a much smaller number. The space check can then pass when the target drive is actually too small. The wrapped 32-bit value has to stay as it is, because existing scripts depend on it. Alongside it, a positive literal too wide for 32 bits should keep its real size, and copies of a parsed value should keep that size too. Script loading also needs to read from a package handed to it by the caller, not only from packages found by path.

Today ParseInteger builds its result in a uint32_t that wraps as digits are added, then casts it to int32_t. That wrap is documented as the format's long-standing behaviour, so I can't change it without changing the meaning of old scripts. The problem is that the true magnitude is lost entirely. A FreeSpace of, say, six billion bytes arrives as whatever remains after the wrap. CopyValue makes this worse, because it rebuilds a ScriptInteger from `value` alone, so any extra information would vanish on copy too.

I'll keep `value` exactly as it is and add a second accumulator, a uint64_t that saturates at UINT64_MAX instead of wrapping. Before each step I check whether `full > (UINT64_MAX - digit) / 10`, which avoids overflow in the multiply-and-add. I only set `wide` on the ScriptInteger when the literal is non-negative and `full` exceeds UINT32_MAX. Negative literals keep the old wrapped semantics, since a negative byte count means nothing wide. Recording the width in a side field rather than widening `value` means every existing reader of the 32-bit value stays untouched. Only callers that ask for the wide size see it. CopyValue has to carry `wide` across, otherwise copied arguments would quietly drop back to 32 bits. The dispatcher elsewhere now reads the FreeSpace argument as a 64-bit byte count, and HasEnoughFreeSpace takes a uint64_t.

For loading, I'm adding a LoadScript overload that takes a PackageArchive. If the package is null it falls back to the path-only version. Otherwise it looks the entry up in that package first and then tries a loose file. It enforces the same path-length limit as the path-only version, sets readFailed and clears the text on a failed read, and sets `size`. Its reader records the package so later lookups can use it. Whether nested includes honour `reader->package` still needs a look.

Tests should check several things. A literal such as 4294967296 must keep its wrapped `value` of 0 and have `wide` equal to the full number. 4294967295 must not set `wide`. Negative literals must never set it, and a huge digit string must saturate. A copied integer must keep `wide`. The package overload must read from the handed package, fall back to a loose file, and with a null package behave like the path-only call.